The main window's code still uses opaque names, in Portuguese or generated from the designer. The class is TfrmInicial with a global frmInicial. Its header and form are uPrincipal. Its widgets and actions are btConDesc, MenuItem34, ToolBar2, pgBancosEsquemasConexoes, PageControl1 and the like. Reading the menu tests, or any code that drives the window, means looking up what each number or abbreviation stands for. The main window, its form, its global instance and its controls should have descriptive English names. The tests should keep checking the same behaviour under those names.

Today the menu test reaches the window through the global frmInicial and its Ui::TfrmInicial. It names every control by its designer name. The tool bar buttons are btConDesc, btScript, btNbanco and so on up to btOutros. The normal and reduced tool bar actions are MenuItem35 and MenuItem34, the bar itself is ToolBar2, and the side panel toggle is MenuItem36. The side tabs are pgBancosEsquemasConexoes, the divider is DivisorBancos and the page tabs are PageControl1. The data-driven rows look actions up by objectName, using strings such as "MenuItem11", "MenuItem12", "MenuItem82" and "MenuItem8". Nothing here is broken. The problem is that none of these names says what the control does, so each test reads like a puzzle.

I am renaming the class to MainWindow, its header to mainwindow/MainWindow.h, the generated form to ui_MainWindow.h and the global to mainWindow. I am also giving each widget and action an English name that states its role: connectionsButton, sqlEditorButton, newDatabaseButton, normalToolBarAction, reducedToolBarAction, mainToolBar, sidePanelAction, sideTabs, sideDivider, pageTabs, webSiteAction, forumAction, checkVersionAction, manualAction, aboutAction, optionsAction, runAsAdministratorAction and mainExitAction. Slots named after generated items become descriptive too. MenuItem32Click becomes onRunAsAdministrator, and the connection handlers become onConnectionsButton, onConnectionManager, onReconnect and onDisconnect. I could have added a thin alias layer in the test, but that only hides the problem. The names come from the form's objectName, so the fix belongs there and in the class.

This has to be one sweep. The .ui file's object names drive both the members of Ui::MainWindow and the findChild lookups. The string rows in testWebPages and testUserManualInTheChosenLanguage therefore have to match the new objectNames exactly, or activate() falls through to QFAIL. Some names are already descriptive and stay as they are: webSiteButton, forumButton and manualButton on the start page, and the language actions mIngles, mPortugues and mRusso. I leave them alone. Every other file that includes uPrincipal.h or ui_uPrincipal.h, or touches frmInicial, has to move too. That includes the connection wiring in ConectaAcoesConexao, the constructor that inserts StartPage, ServerPage, ConnectionsPage and TablesPage into the tab widgets, and the fixture in the other integration test that does new TfrmInicial. The build probably lists the old source and form files, so the build files need a look as well.

One naming edge matters. The menu's connect, reconnect and disconnect entries must not collide with the identically purposed items on the connections and server pages. So the menu versions get a menu prefix (menuConnectAction, menuReconnectAction, menuDisconnectAction), and the exit action becomes mainExitAction. Some methods keep their Portuguese names for now, such as ConectaAcoesConexao, criaPaginasObjetos, FormShow and FormDestroy, and the Idioma keys are unchanged. This step is about the window and its controls only.

Behaviour must not change, and the existing tests are the check. They still cover the following. The window starts with the normal bar checked at height 70, with text-under-icon 32×32 buttons. The connect button keeps the gerenciar_hint tooltip. The reduced bar gives height 32 with icon-only 16×16 buttons in 32×32 cells, and the connect icon follows the connection state. Switching back restores height 70 with buttons at least 100 wide. The side panel hides and shows twice with the divider between the panel and the page tabs.

Further tests cover the web, forum, version and manual entries opening the right address, and a refused page producing one warning box. About and options each open once, run-as-administrator calls restart exactly once and hides the window only when it starts, and exit hides the window and requests termination. All of these should pass unchanged under the new names, and that is the proof the rename is complete.